During a transfer, a control-connection line that has begun arriving is given a hard-coded 15 minutes to finish, regardless of the server's configured idle timeout. A half-sent command can stall the control check far longer than intended. The configured idle bound should govern instead.

PollLine returns kNone at once when no byte is waiting. Once input has started, it calls FinishLine with a deadline of Clock::now() plus fifteen minutes, and it maps kTimeout to kClosed. That fifteen-minute figure is fixed inside the context class. It ignores the server's IdleTimeoutMs, which CheckControlDuringTransfer could use. ReadLine already takes its deadline from the caller, so PollLine is the odd one out.

I'll have PollLine take a deadline the same way ReadLine does, and update the declaration and its comment to match. CheckControlDuringTransfer is the caller I know of. It will pass Clock::now() plus IdleTimeoutMs in milliseconds. Any other callers of PollLine probably need the same update, so I should check. The mapping of a timeout to kClosed stays as it is. The early kNone and kClosed returns stay as well. A test should send part of a line during a transfer with a short idle timeout configured, then check that the connection is treated as closed within roughly that bound, not after fifteen minutes.